The practice history only remembers the plain facts of each test. Now that a test can be taken blind or mirrored, that is lost as soon as the history is saved and loaded again: every test comes back as a plain one. The score window can then no longer separate blind or mirrored results from ordinary ones. The history should keep each test's kind across runs without changing what the score file itself holds. A missing, unreadable or partly damaged record of kinds should be reported the same way a damaged score file is, and should never stop the history from loading.

ScoreStore::load parses the score file and keeps the skipped lines in problems_. If any were skipped it sets keepOriginalBeforeSave_, so that save copies the file aside before writeFileAtomically replaces it. describeLoadProblems turns those problems into a message. Nothing in this path knows about a test's kind. ScoreHistory is gaining setKindFilter and checks each complete test's kind against it, and ResultCard hides dates and levels for test.kind.blind. Both depend on the kind surviving a reload, and today it cannot.

I could widen the score file format, but I would rather leave it exactly as it is. Older builds and anything else that reads it should see no change. So I will write the kinds to a second file beside it, named through kindFileNameFor(fileName_) and exposed as kindFileName() so the message can cite it. The record format lives with parseKindFile, formatKindFile and applyKinds, which I expect to put beside the score file's own helpers. The store only decides when to read, write and back up.

On load, once the results exist, loadKinds runs over them. If the file does not exist and the exists check raised no error, every test is plain and that is not a problem. If the check itself failed, I still try to read, so the failure surfaces as a FileError and is stored in kindUnreadable. applyKinds gets the skipped-lines list so it can add entries of its own, probably for lines that name no test in the history. Any problem, whether unreadable or skipped, sets keepKindFileBeforeSave_. This mirrors how the score file is treated: the damaged file is copied privately to a backupFileNameFor name before it is overwritten. If that copy fails, the error names both files.

On save, the score file is written first and then saveKinds runs. One edge is a history that has no blind or mirrored tests. Then formatKindFile yields empty text, and I do not want to create an empty file for nothing. But if a kind file is already there, it has to be rewritten anyway, even empty. Otherwise it would go on naming tests that no longer exist. The flag is cleared only after a successful write. The write goes through linkedFileToReplace, as the score file's does. The two writes are separate, so a failure in the second leaves the score file already saved. I should check that callers report that error usefully.

describeLoadProblems has to gather several problems now, not return early when the score file is clean. The skipped score lines keep their existing wording. An unreadable kind file adds its error followed by "Every test counts as a plain one.". Skipped kind lines are described with describeSkippedLines against the kind file's name, plus "Those tests count as plain ones.". When the caller will save, one more line says the kind file is kept beside it as a .bak-<date>-<time> copy. Each part is joined with a newline only when text is already present.

Tests should pin down a round trip of blind and mirrored tests through save and load. They should show that a plain-only history creates no kind file, and that a stale kind file is emptied on save. A kind file with a bad line should still load, report the line and leave that test plain, and the next save should make a backup. An unreadable kind file should produce the "plain one" sentence. A score file with skipped lines and a damaged kind file should give a message that carries both.